A PDF can claim a huge cross-reference length while listing only a few entries. The entry cache still reserves a slot for every claimed number on the first lookup, which wastes memory on such files. Memory should grow with the numbers actually asked for. Files whose claim matches what they list should keep their up-front allocation.

Right now Comparer::Entry_ passes `limit` to EntryCache::Set. That is the revision's cross-reference length, read inside the fz_try and set to 0 if reading it fails. On the first out-of-range number, Set resizes `packed` to min(limit, kMaxNumbers) in one go. A file that claims close to kMaxNumbers but lists a handful of entries therefore costs a full array the first time anything is looked up. I want Set to grow geometrically, taking the larger of num+1 and twice the current size, still capped at min(limit, kMaxNumbers). It should take a `whole` flag for the case where reserving everything at once is justified.

Entry_ decides that flag. It walks doc->xref_sections and their subsec chains and sums the positive `len` values. It passes whole when twice that sum reaches limit. I only do the walk while known->Empty(), which is why EntryCache needs Empty(). After the first fill, `listed` stays 0. whole is then false whenever limit is positive, so later growth is geometric. A test should cover two cases. A file with an inflated trailer size and few listed entries must not allocate up to limit. A normal file must still resolve every entry the same as before.